Pressing Enter in a message box does nothing useful today. No button answers Enter on its own, and nothing decides where the focus starts. Users who press Enter out of habit should get the answer that loses no work. For an error or info box that is OK. For a question it is normally No. The exception is a question whose No would throw away the user's changes: there Enter should give Yes.

Right now the TFMessage constructor calls setDefault(false) on both BtnOk and BtnCancel, so only a button that happens to hold the focus reacts to Enter. ShowMessage never settles which button that is. For a question, Yes (BtnOk, which gives mrYes) and No (BtnCancel, which gives mrNo) are both shown, and neither is made the Enter answer. I want Enter to be deliberate. So I mark both buttons autoDefault, and in ShowMessage, after the buttons are shown or hidden, I make one of them default and give it the focus. That is BtnCancel for a Confirm unless the safe answer is mrYes, and BtnOk otherwise. A yes/no flag would do the job, but a SafeResult parameter taking mrYes or mrNo reads better at call sites and matches the results the box returns. It defaults to mrNo, so existing MsgConfirm callers keep No as the safe answer. The parameter has to pass through MsgConfirm, ShowBox and ShowMessage. Callers whose No discards changes probably need to pass mrYes; those still need a look.

The tests should send Return to the focused widget and pin down three things. An error box gives mrOk. A question gives mrNo by default and mrYes when SafeResult is mrYes. Clicking Yes or No directly still returns mrYes or mrNo whatever SafeResult is.